The scheduler's journal (Scheduler.log) ends each line with a bare LF. On Windows, tools like Notepad and other line-based readers expect CRLF, so the file shows up as one run-on line or renders badly. Each journal entry, including "program started" and the schedule start lines, should end with CRLF so the log reads properly with ordinary Windows tools.

Today the tests expect the journal to hold lines like "\tprogram started\n" and "\tstarted\tdue\tSoon\t...\n". Each line begins with a 25-character time. The first test checks byte offsets: the program-start entry is expected at offset 25, and the schedule entry at 25 + 17 + 25. The 17 is the length of the tab, "program started", and the newline. The writer probably emits "\n" explicitly. The tests open the journal in binary mode, so they see exactly what is on disk. I want the writer to emit "\r\n" itself rather than rely on text-mode translation. That keeps the output the same no matter how the stream is opened. It also avoids turning an existing "\r\n" into "\r\r\n" if anything already writes CRLF. I still need to check where journal lines are written and make sure every path uses the same terminator.

In the tests, each expected line now ends in "\r\n". The offset arithmetic changes from 17 to 18, because the program-start entry grows by one byte. That offset check is what pins the format down. It shows that both lines it checks, including the first, carry the extra carriage return. It also shows that nothing else, such as the 25-character time width, has moved. The missing-product test matches the "dovsuite.exe -process" line, whose "how" field varies. It needs the same change so the search still finds that entry.